The benchmark that groups the library into duplicate sets is named DuplicateScan. Its siblings (FindAllSizes, LookupByWords, LookupByImdbId, GrepImdbId) all read as an action on something. Give it an action-style name as well, so the benchmark list and its reported results read consistently and the benchmark is easier to find by name.

The function DuplicateScan loops over the state using the shared library() fixture and counts groups. It is registered with the same millisecond unit and 2.0 second minimum time as the other benchmarks. Every other benchmark in the file is named verb-first. Only this one is noun-first, and that name is what shows up in the benchmark output. Renaming it to ScanForDuplicates matches the others. I could also just relabel the registration, but then the function name and the reported name would differ, so I rename the function itself.

Both the definition and the BENCHMARK registration have to change together. Nothing about the body, unit or minimum time changes, so results stay comparable apart from the label. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a look. No test covers this. Building the file and listing the benchmarks should confirm that the new name registers.